When the readout dialog stores a device path rather than a port number, an unattended `/readout` run ignores it and cannot find the device. The command-line readout should use that stored device path, so that automated readouts work with the same device the dialog was set up for.

RunUnattendedReadout builds its ReadoutOptions from the settings. It takes the port number from PX900Port with a default of 0 and the timeout from PX900Timeout. The path that the readout dialog can store under PX900PortPath is never read, so with a simulator or device reached by path, the unattended run only has port 0 to go on. The fix is to fill options.m_strPortPath from PX900PortPath as well. I am leaving the numeric port in place rather than converting a path into a port number. The path then stands for the port whenever it is set, which probably matches how the dialog hands its options over. That precedence still needs a check in the readout code.

The test writes a config with PX900PortPath set to the simulator's port and a short timeout. It sets no PX900Port and gives no port on the command line. It then runs /readout and expects empty stderr, exit code 0, and three results in the result file. Afterwards it restores the original config so the other tests are not affected.